Several portal screen tests each carry their own copy of the same small widget-search helpers: find the first visible widget of a kind, and collect the visible named cards that form list rows. Those searches should live in the shared test probe, so every screen test finds widgets the same way and the copies can go.

The shared probe header already holds helpers like withText and the visible-label-text collector, but the internal and wallet screen tests still loop over findChildren themselves. Each has a visiblePicker that returns the first visible SegmentedPicker. Each also has a card filter that keeps cards which are visible and have a non-empty accessibleName; one keeps the cards and the other keeps only their names. I'll add a templated firstVisible<T> and a namedCards that returns Card pointers. Returning the cards serves both callers, since the name list is just a map over them. Both keep findChildren order, which the existing comments treat as creation order or top to bottom.

The header has to include ui/Card.h so namedCards can name Card. Callers then shrink to one-liners. A card with an empty name is still skipped, as before. If nothing visible matches, firstVisible returns nullptr, so tests should still check for it.